Every frame the client receives is copied several times before it reaches a handler. The command word, the data and each field become freshly allocated byte arrays, even for drawing frames, which arrive in bursts and are only read once. I want the receive path to read frames in place, splitting them into command, data and fields without allocating, while parsing still behaves exactly as it does today.

Today Frame::Parse builds two QByteArrays, one through SplitHead and one through SplitTail. SplitFields then copies every field into a QList<QByteArray>. The client's dispatch table is keyed by QByteArray, and for every frame the session also stores the command word in m_command so that HandleDrawCommand can look the code up again through FindDrawCode. So a single stroke costs several allocations and two lookups of the same word. I'll add a header-level FieldCursor that yields QByteArrayView fields one at a time, and a FrameView::Cut that returns views into the frame text. Frame::Parse and SplitFields keep their owning results by building on these, which leaves a single copy of the splitting rules.

The edge cases must match the current behaviour. Empty data yields no fields. A trailing separator yields a final empty field. A frame with no command separator is all command and empty data. Once the table keys are views, they must view storage that outlives the table, meaning the catalogue's own words. Drawing routes can carry the DrawCode directly, so the decoder reads the data in place and fails on a missing field rather than checking the count first. Tests should show that the cursor produces the same sequence as SplitFields for empty, trailing-separator and multi-field inputs, and that Cut and Parse agree.